When a run reads or writes a photo's position, the photo list keeps only the formatted text. The numeric coordinates are not kept per row. A row's tooltip should be able to show that position in both forms, and a double-click should be able to open it on a map. Rows should record whether the position was read from the photo or was just written by GeoTag.

Today RowOutcome carries the icon, display text, tip, any new path, and for GeoTag an optional MatchedPoint. That is the point written, or the one that would be written on a dry run. None of this says plainly where the photo now sits. Parse leaves only formatted text, which a tooltip or map link cannot reliably read back. I'm adding a small struct with signed latitude and longitude and a written flag, and an optional of it on RowOutcome. Reusing MatchedPoint is tempting, but it also holds elevation text, and it fills on dry runs where nothing was written.

ParseOne should fill the position with written set to false. TagOne should fill it with written set to true, and only when not a dry run. PhotoRow needs the same optional. A later run that finds no position must clear it. Tests should check that a failure's tip comes before the position in the tooltip, and that a reset row shows an empty tip.